The year and month typed on the new-internal-number form are checked in several places, and each place has its own copy of the rules: "Generar", the button that sets a counter, and the live counter refresh. The same goes for the check that the stored mask can number the typed year, and for reading the client id from the selected client. These copies can drift apart, so one button could accept input that the other refuses. Both buttons should refuse exactly the same input, in the same order and with the same message.

Right now `controladorGenerarInterno` runs `platform::isNumeric` on the year and warns `kAnioNoValido`. It then calls `nuevoInterno::mesFueraDeRango` on the month and warns `kMesNoValido`. Last, it asks `nuevoInterno::rechazoDelAnio` for a ready-made message about the mask. `cmdSet_Click` repeats the first two checks with its own MsgBox calls, and `txtAnioMes_Change` has its own lambda with a 0 to 32767 bound. Every caller decides for itself what "valid" means and which text to show. I want one place to judge the typed pair and return a reason, one mask check that returns the same kind of reason, and one mapping from reason to text.

In Generar I keep the step numbers as they are. A non-numeric year still stops at step 100 and any other rejection of the typed text stops at step 120. So I ask once and compare the result against the non-numeric-year reason first. The year must win when both fields are bad, which matches today's order. The mask check then takes `basTolvenas::manejo` explicitly and also returns a reason, and `nuevoInterno::aviso` turns that reason into text. The mask is read only for a year outside 0 to 99. The client id conversion moves next to `tolvena::parte`, so this file needs nothing from Conversions for it. I still need to check whether any other code here uses that include.

Tests should cover these cases. A non-numeric year gives the year message even when the month is also bad. A bad month with a good year gives the month message. A year the mask refuses gives the mask's reason. Generar and the set-counter button reject the same inputs with the same texts.